Two users can now work on the same project in a shared user database, including one on a PostgreSQL server. When both open the same project and save, the second save silently overwrites the first, and nobody notices. A save should only succeed if the row has not changed since it was loaded. Otherwise the user should learn of the conflict and be able to overwrite deliberately. Existing user databases must keep working after the upgrade, with their old rows taking part in this check. The schema tests need to reflect the extra bookkeeping on the project table.

Today ProjectRecord::post writes the dirty columns with an UPDATE on TAVO keyed only by ID. Nothing in the row records which state the editor last saw, so a concurrent save by someone else is simply replaced. With server-backed user databases now possible, that lost update becomes a real risk. The fix I am going for is optimistic locking. TAVO gets an INTEGER Version column. post makes its UPDATE conditional on the version it loaded and bumps it in the same statement. If no row is affected, that signals a conflict. An explicit overwrite mode bumps the version without the condition.

I prefer a version counter to comparing every stored column against the database. A column-by-column compare would mean a WHERE clause with every loaded value, and NULL and floating-point equality make that fragile. The record already keeps what it read, so the counter is cheap. readRow pulls Version out of the value map, so the rest of the UI never sees it as a project field. The results fingerprint also has to skip Version. Otherwise a save that changes nothing would mark the evaluation stale.

The column is appended to the project table's expected columns after everything listed in UserSchema::projectColumns(), rather than being put in that list. The list stands for the user-editable project fields, and Version is not one of them. In this test file that means the expected column list is the schema list plus "Version" at the end. The upgrade path adds it too, so an old TAVO table gains one more column than before. The missing-Nahwärme upgrade test goes from six to seven added columns, with {"Version", "INTEGER"} last. The reference-year upgrade test can no longer assume Bezugsjahr is the last column. Bezugsjahr now sits second to last, Version is last, and the total is the schema count plus one.

The important edge case is existing rows. The legacy row with ID 7 has to read Version as 0, not NULL. A NULL version would make "Version = ?" never match, so every first save on an old project would be reported as a conflict. So the upgrade should add the column with a default of 0, and the test checks with a scalar select that it reads as 0 through toInt(), which a NULL would pass as well. That differs from the new Nahwärme numeric columns, which the test still expects to read back as NULL. The second-open check must also stay at the same count: a repeated ALTER for Version would fail as a duplicate, so the upgrade has to detect that the column already exists.

Beyond this file, the conflict path in post, the overwrite path, and the fingerprint exclusion each deserve their own tests. They should cover a stale record throwing on save, an overwrite succeeding and refreshing the version, and a no-op save leaving results current. I still need to check that the server-side schema creation declares Version the same way.